The pigeon import files band years wrongly and is too forgiving. A band year above 19 always lands in the 1900s, so "NL 24" becomes 1924. Years should count back from the current year, while a pigeon already stored under the old reading keeps its row. A truncated or padded file, a year that is not two digits, or a stray control or undefined byte is quietly shortened or guessed at. Such a file should import nothing and report the file and the first bad record. Ids must not wrap past the 32-bit limit.

Today `bandYear` takes the two year characters as text and runs them through a lenient `leadingNumber`. That helper skips spaces, accepts a leading sign and stops at the first non-digit. A blank year therefore becomes 2000, "2 " becomes 2002 and "AB" becomes 2000, without complaint. It then uses a fixed pivot: anything above 19 goes to 1900 plus the digits. For a club importing current rings that is plainly wrong, and "24" and "20" land a century early. On the file side, `LoadPigeonFile` reads as many whole records as both the count and the file allow and sets `shortened`, so a file whose count disagrees with its length still loads partly. Ids come from `MAX(id) + 1` cast to `int32_t`, which wraps at 2147483647.

For the century I will make `bandYear` take the two digits and the current year. Anything up to this year's last two digits stays in this century, and anything above goes back one. The test pins that down directly: 26 in 2026 gives 2026, and 27 gives 1927. Rows already filed under the old pivot are the awkward part. A club may already have "BEL23…" stored as 1923, and a second row for the same ring would be wrong. So `ImportBand` keeps the old reading as `earlierJaar` whenever it differs, and the import should probably look that row up before adding a new one. When both rules agree, as for 07, there is nothing earlier to look for. A stray 1907 row then does not capture an "07" band, and a fresh 2007 row is added beside it.

The year digits must be read strictly. I will use `ReadStrictNumber` over 0 to 99 and return an error when it fails, which rules out letters, signs and blanks. `fromBandText` becomes optional and fills an error string. For the file, any mismatch between count and length becomes Damaged, with a message naming the path and the first record that is wrong. A record cut short reads "record N of M is cut short", one that is absent reads "is missing", and surplus bytes read "bytes after the last of its N records". The `shortened` flag and its test in the race-results tests go away. Control bytes and undefined bytes in the code or band still need checking in the import, probably as part of validating each record before anything is written. The reported error should name the record number.

For ids I will route every read of a stored id through one checker. It rejects values outside the 32-bit range and refuses to go past the maximum, throwing a `DatabaseError` that names the table and the value. That way nothing is added and nothing wraps. The existing failure path already rolls both tables back.

The tests need their data changed as well. The expectation in `newPigeonAndCode` moves from 1924 to 2024. The century test gains an earlier-row column: it pre-inserts a duiven row, checks which jaar the elcode joins to, and checks the pigeon count. The new cases should hold for any current year from 2023 on.

`damagedFileIsReported` becomes a data-driven test. It covers a file with no room for a count, a count above the records, a cut record, bytes beyond the count, three bad years, a control byte in the code and an undefined byte in the band. Each case must leave one warning, an error containing the native path and the first bad record, memory untouched, and both tables empty. A final test fills either table at 2147483647 and checks that that row is all that remains.